The audiometry program has no way to keep hearing level profiles. Each session starts from the same setup. An examiner has no saved configuration to reuse, and nothing records the conditions a measurement was taken under, such as the sound server's volumes, the tone settings and the date. Examiners want to choose and save named profiles from the main window and the parameter dialog. These profiles should live in the configuration folder. No profile should be preselected at start-up. Exports should also carry the current normal values.

Right now Program's constructor builds the parameter component and then the small port, the measurement (TMessung), the results, the exports and the windows. No piece reads the sound server's volumes or gathers the current conditions, and nothing stores profiles. I want a LiveConditions object that takes parameter->controls(), tone->settings(), the PulseSoundServer and the calendar. HearingProfiles then sits on top of it, using state, the ConfigFolderProfiles store, dialogs and those conditions. Both have to be created after parameter and tone but before messung, because messung receives profiles.get() in its MessungServices. The store and the sound server are plain members declared ahead of conditions and profiles, so they are constructed first and destroyed last.

The export services get a callback, [this] { return state.normals; }, instead of a copy. Normals can change after construction, and the callback means an export always reads the current values. ExportServices probably needs a matching field, which I still have to check.

I call profiles->load() only after window and parameter_dialog exist, just before sync_views. Deferring it this way follows the rule that the list is read once the normal values exist, and it selects no profile. ProfileUi attaches to both the main window and the parameter dialog. It is a raw pointer that the window owns through Qt parenting, so Program must not delete it. A test should check three things: start-up leaves no profile selected, loading with an empty or missing configuration folder does not fail, and an export reflects normals changed after construction.